When no output format can be written through HDF5, the refusal for `--hdf5-compression` comes out broken: it reads "--hdf5-compression needs " with nothing after it. Other options in the same situation already say "<option>: no format takes it". The HDF5 option should give that same message when no format takes it. This matters for builds or format tables where no HDF5-capable format is present, so that users get a sentence that makes sense.

Today `needs(option, spelling)` collects the formats whose row takes the option. If the list is empty, it returns "<option>: no format takes it". Otherwise it picks "need" for the CSV dialect and "needs" for the rest, then joins the names with " or ". `needs_hdf5` builds its own list, because it has to add the `--mat-version 7.3` qualifier for rows whose `hdf5_inside` is false at level 5. It then glues on " needs " and joins with ", or ". Nothing in that function checks for an empty list, so when no row has `hdf5_inside` the message ends after "needs ".

I could copy the empty check into `needs_hdf5`. I would rather keep a single place that words these refusals. So I am splitting the text-building half of `needs` into an overload that takes an already-built list of formats and the join string. The table-walking `needs` calls it with " or ". `needs_hdf5` passes its qualified list with ", or ". `hdf5_compression` is not `csv_dialect`, so it still gets "needs", and the non-empty HDF5 message keeps its ", or " join. Reflowing the ternary in `needs_hdf5` is only line wrapping.

The test should cover a format table with no HDF5 format. There, `--hdf5-compression` should be refused with exactly "--hdf5-compression: no format takes it", as `--mat-version` and `--parquet-compression` are in the same case. The CSV dialect refusal should still read "... need -f csv". The tally row in the added-format tests is probably a good setup for this.